The clock tests also hold a test for the error-result type. It only checks string joining that the test does itself, so it proves nothing about how the code chains messages. It also belongs to no part of the clock. The file should test the clock and nothing else.

The file has the ClockTest cases, and the last of them checks that the real timer resets near zero. It also has ResultTest.ChainsMessagesByPrefixing. That test builds an inner Result, then builds an outer one by prepending "CTexLib::Add() : " to inner.message itself. It copies the result and asserts the code and the joined text, and that a default Result has code 0. Because the test does the joining, it covers only plain field storage and std::string concatenation. The real prefixing happens in callers such as the CLayer Init functions, which return Result(1, "CLayerNN::Init() : " + r.message).

I could move the test into a file of its own. But moving it would keep a test that cannot fail for any reason that matters, so I drop it. I also drop the shell/result.h include, since nothing else in the file needs it. The clock tests stay exactly as they are. If message chaining needs coverage, it should come from a real load failure passing through a layer, and I am not adding that here.